Typed values at input steps are barely checked today. A whole-number step reads only the leading digits of what is typed and ignores the rest. There is no upper or lower bound on any value, so a tool can receive nonsense such as zero divisions or a huge count, and each tool has to clamp or re-ask for itself. Each value step should instead state what it accepts. A typed text that is not a number, lies outside the accepted range, or is not whole at an integer step should be refused with a message naming the range, and the step should be asked again.

Right now a STEP_INTEGER answer goes through leading_integer, which skips blanks, reads a sign and digits, and returns 0 when there is none. So "3x" reads as 3 and "abc" reads as 0. Callers work around this: snap_division loops while the count is 0, the polygon tool returns on fewer than three corners, edit_ask_copies clamps to EDIT_SERIES_MAX, and ask_layer re-asks until the layer is within LAYER_COUNT. These checks are scattered, and the user is never told why an answer did nothing.

I want one place to decide this. Each step gets an optional ValueRange pointer in InputRequest next to kind, prompt and preview, and input_set_step takes it as a defaulted last argument so existing callers compile unchanged. ToolStep carries it too. A null range falls back to a wide default per kind: lengths within 100 km, angles within ten turns, numbers within a million. That way every step is bounded without editing every tool.

I check the range once, when the typed text is read. That is better than adding more per-tool loops, because the refusal and the re-ask then work the same at every step. Edge cases to cover: a fractional value at an integer step, a value beyond INT32_MAX, and the bounds themselves, which should be accepted. Tests should show that "3x" and "2.5" are refused at an integer step, that a value outside the range is refused with the range in the message and the step is asked again, and that snap_division no longer needs its zero loop.